The finishing-run report gives wall-clock time for the whole run and for the simulation thread, but not the processor time the run used. Each benchmark that wants steps per CPU-second wraps the call with its own getrusage helper, so the same code is copied in several places. The report should carry the process's CPU time over the run so callers can read it directly.

RunFinishingFolder already fills `seconds` from GetTickCountMs around RunSteps, and `runSeconds` covers the simulation thread's share. Both are wall-clock times, and they drift when other work loads the machine. So the two benchmark files each define a ProcessSeconds helper on getrusage(RUSAGE_SELF), take a sample before and after the call, and compute steps per CPU-second from the difference. I'd rather measure this once, inside the run, and store it in the report as a new `cpuSeconds` field next to `seconds` and `runSeconds`. That way any caller gets it, not just the benchmarks. I'll add a small ProcessCpuSeconds function, the same sum of user and system time in seconds plus microseconds, and sample it right beside startMs and again right beside the `seconds` assignment.

RUSAGE_SELF counts every thread of the process, simulation thread included. That is why the field comment says "whole process, every thread". It also means that any unrelated threads running at the same time get counted too. The benchmarks then drop their helper and the sys/resource.h include and read report.cpuSeconds instead. Callers keep their `cpu > 0` guard before dividing. A test should check that cpuSeconds is non-negative and nonzero after a real run. For a single-threaded run it should stay roughly at or below `seconds`, but with more threads it can go above.